The child-side setup that runs a program is written out twice: once for the one-shot program runner and once for the pipe session. Both copies redirect the standard streams, change the working directory, apply environment overrides and exec. Any fix to one can drift from the other. There should be a single shared implementation that both paths use.

Today the pipe session file has its own anonymous-namespace `execChild` taking raw descriptors. The runner file has a near-identical `execChild` taking `Pipe` structs. Both dup2 onto stdin, stdout and stderr. Both chdir when `workingDirectory` is set, exiting 126 on failure. Both set or unset environment entries, treating an empty value as unset. Both build a null-terminated argv and call `execv`, exiting 127 if it returns. Only the parameter types differ. I make the integer-descriptor form the shared one, because the session already holds plain ints and the runner can pass `in.read`, `out.write` and `err.write`.

I move the function out of the runner's anonymous namespace as `execProgram`. The session then calls it in place of its local copy. It needs a declaration in a header the session includes; which header still needs a look. The old version was `[[noreturn]]`, and that attribute should probably be kept on the declaration. Tests should check that both paths behave the same: exit code 126 for a bad working directory, 127 for a missing executable, and an empty environment value removing the variable.